Every dialog with a test hook still carries its own hand-written setResponder, and the About box adds setters for its version server and deadline. Each one repeats the same exchange-and-return-previous bookkeeping, and tests restore it by hand. One common seam is wanted, so tests install and restore answers the same way everywhere.

Today this dialog declares a static setResponder that installs a std::function answering askSection in place of the dialog and returns the previous one. The comment points to TDialogSeam, a template in GradientDialog.h that keeps the responder in a function-local static and swaps it with std::exchange. The password dialogs, the item dialog, the shortcut dialog, the text-file dialog and the About box's version settings each do the same thing in their own way. I want a single platform::TestSeam<T> in platform/core/TestSeam.h, with a ScopedSeam helper that puts the old value back when a test ends.

Here I include that header, replace setResponder with a static inline TestSeam<Responder> member named responder, and drop the reference to TDialogSeam, which is about to go. The .cpp still has to change: setResponder's definition goes, askSection reads the seam, and every test that calls setResponder moves to the seam or ScopedSeam. An empty responder must still bring back the real dialog. A test should pin that restore.